Reading a data file or a save can hang, or never finish, when the path names a FIFO or a device, including one reached through a symlink. Opening a pipe waits forever for a writer, and a device such as /dev/zero never ends. Both the direct open and the catalog open should refuse such paths at once. Plain files must still open as before, and folder checks must be unchanged. A save path pointing at a pipe or device should fail as "not a plain file" instead of blocking.

The file-access layer has two ways to open a file, FileOpen and FileOpenFromCatalog. Neither appears to check what kind of file sits at the path. So a FIFO blocks on open and a character device feeds reads without end. FileIsSpecial exists alongside them, and FileGzipStoredSize reports the stored size of a file that is not gzip-packed. I want both open paths to look at the target with stat, which follows symlinks, and to refuse anything that is not a regular file before it is opened. The check has to come before the open. Otherwise the open on a FIFO is exactly where the hang happens. Following links matters, because a symlink to /dev/zero should count as special. Plain files and the existing answer for folders should stay as they are. The save loader probably reports this case as "not a plain file" with kShutdownBadSaveGame, but that still needs a look.

The test creates a plain file, a mkfifo pipe, and a symlink to /dev/zero. For each one it checks FileIsSpecial, and that both FileOpen and FileOpenFromCatalog succeed only for the plain file, returning promptly. It also checks that FileGzipStoredSize of the five-byte plain file is 5.